Fill layers that use a pattern or a gradient are not pinned down by the known-structure checks against the PSD test corpus. When a file with a pattern fill is opened, the document's pattern library should be populated, and the layer should point to a pattern by id. A gradient fill should come through as a fill with stops running from 0 to 1. Without these checks, regressions in either import path can pass unnoticed.

The known-structures test opens sample files such as the CMYK one and the indexed-color 4x4 file, then asserts a few structural facts about each. No check looks at fill layers. I want two more cases. For layers/pattern-fill.psd, document.patterns should be non-empty. The first pattern should have a positive width and a pixel buffer whose tileBounds() is non-empty. At least one layer should carry a doc::FillContent of kind doc::FillKind::Pattern whose pattern JSON has an "id" equal to that pattern's id. For layers/gradient-fill.psd, some layer should hold a Gradient fill whose gradient object contains "stops", with the first stop at location 0.0 and the last at 1.0.

I match by id, not by position, because a fill refers to a library entry and the library order may not match the layer order. I scan all layers, since the fill layer's index is not something I want to depend on. The 0/1 endpoint check probably needs location normalized on import. If PSD stores locations on a different scale, the importer has to scale them. The reader also has to fill the pattern library and put the id into the fill record. Both corpus files need to be present in the test data.